The record-set layer keeps one process-wide connection, and every query reaches it through a single connection string. So only one help database can be held open at a time. Opening a second file silently replaces the first one's kept connection, and throwing the connection away affects everyone. Queries also cannot take values, so callers must paste numbers and text straight into the SQL.

Wanted:
- Each open database keeps, reuses and drops its own connection without disturbing any other.
- A query can be run with a list of values that are passed separately from the SQL text.

Today `Datensatzgruppe::verbinden` takes a connection string and splits it into path and password with `verbindungZerlegen`. It then compares a `Dateikennung` (path, password, device, inode, size, modification time) against a file-static `gehalten`. If they match, it reuses that `sqlite3` handle; otherwise it opens a new one and stores it there. `ausfuehren` resets the same static after any failure that is not `SQLITE_BUSY` or `SQLITE_LOCKED` while it still holds the failing handle, and `verbindungVerwerfen` resets it on request. Because there is exactly one slot, two databases in one process keep evicting each other. One caller's error or discard also throws away a connection another caller still relies on.

The fix I want is to move ownership of the kept connection to the caller. `verbinden` should take the path and password directly, plus a reference to the caller's own kept-connection record. The record set remembers that reference in `m_gehalten` so its failure path can clear the right slot. That also removes the need to parse a connection string here, so the dependency on `Datenbank.h` goes away.

I could keep the global and key it by path in a map instead. But that still ties lifetime to the process, and it leaves no clean place to drop one database's handle. Letting the owning database object hold the record means discarding is just resetting that object's field, so `verbindungVerwerfen` can go.

The failure path needs care. I reset `*m_gehalten` only when `m_gehalten` is set and its `db` is still the handle this record set used. A record set that was never connected must not dereference null. If a newer connection has already replaced the slot, an old failure must not wipe it. `geoeffnet` stays a file-wide counter, so `geoeffneteVerbindungen` keeps counting every open handle across all owners. That is what a test of reuse wants.

For parameters, `ausfuehren` gains a `QList<QVariant>` that is bound after a successful prepare. Ints and long longs bind as 64-bit integers, and doubles as doubles. Byte arrays bind as blobs, other valid values as UTF-8 text, and an invalid variant as NULL. I use `SQLITE_TRANSIENT` because the byte arrays are temporaries that die before the step runs. A bind error folds into the same `rc`, so it takes the existing error path with no special case. One thing to keep in mind is that types I don't list, such as bool or unsigned ints, fall to the text branch. Callers should pass the types they mean.

Beyond this file, the header needs the kennung and kept-connection types and the `m_gehalten` member. Every caller of the old `verbinden`, of `ausfuehren` and of `verbindungVerwerfen` needs a look. That probably means the query pattern helper and the full-text and content query code, which move onto a database object that owns the kept connection.

Tests should pin down several behaviours:
- Two database objects on different files each keep a working connection, and querying one leaves the other's handle in place.
- Repeating a query on an unchanged file does not raise `geoeffneteVerbindungen`.
- A changed file is reopened.
- A round trip binds an integer, a double, a blob, a string and an invalid variant, and they come back as integer, real, blob, text and NULL.
- A failing query drops only its own owner's kept connection.